In the companion daemon's startup, the code that mints a fresh session token and reports a failure to get one appears twice: once when no usable saved token exists, and again when the saved port is taken and a new token is needed. Consolidate this so both paths behave identically and stay in sync when edited later. The observable behaviour should not change.

Today runDaemon reuses session.token when readRuntimeFile succeeds and wellFormedToken accepts it. Otherwise it calls companion::makeToken inside a try block. On an exception it prints "tessarin-companion: " plus what() to stderr, calls engine.stop() and returns kExitFailure. The same block is repeated almost word for word in the later branch where !started && reusePort. That branch needs a new token because the old port is now taken. Two copies of the same error handling can drift apart, for example if the message prefix changes in one place only.

I'll use a local lambda that captures by reference. It assigns the token and returns true, or prints the reason and returns false. The caller still does engine.stop() and the return, since the lambda cannot return from runDaemon. I'm not pulling this out into a free function, because it writes to the local token and is used only here. Behaviour should stay the same. The first path only calls the lambda when the token is empty, and the second calls it unconditionally. Tests should pin down that a makeToken failure on either path gives kExitFailure and the same stderr line.